The window helper's location is worked out from the running program's own path: the `Helpers` directory next to the executable's parent. When this code is built into a shared library that some other program loads from elsewhere, the lookup points at the wrong place and the `wsx-ui` helper is not found. The window side should look for its helper next to the module that actually holds this code, with the testing override still taking precedence. It should also share one way of locating, framing and describing helpers with the SANE helper, so the two cannot drift apart.

Today `WindowProcess::helperPath` checks a file-local override guarded by `g_pathLock` and otherwise asks `HelperProcess::bundledHelperPath("wsx-ui")`. That function reads `/proc/self/exe` and goes two directories up to `Helpers`. `readFrames` appends raw bytes to `m_Received` and takes each header out with `memcpy`. It rejects a wrong magic or a length above `windowwire::kMaxPayload` with `lose("sent a broken frame")`, waits while the bytes are short, and otherwise copies out the payload and erases the consumed prefix. When the helper closes its end, it calls `awaitEnd(kEndingGrace)` and turns the status into text with `describeEnd`, or "ended" if there is none.

The real fault is the anchor. `/proc/self/exe` names whichever program loaded us, not the library this code lives in, so any host outside our bundle looks in its own tree. The SANE helper has the same override-plus-bundled-path code, with its own lock and string, and the SANE agent has its own read, write and frame loops. Fixing only one copy would leave the other broken.

I'll give each helper name a single location object that holds the override under its own lock. When no override is set, it resolves the path from the module containing the code, found with `dladdr1`, and falls back to `/proc/self/exe` only when the loader reports the main program, whose name is empty. Both helper kinds then just hold a static instance; in this file that means `location()` with "wsx-ui". Framing moves to a shared collector. I add bytes with `add` and ask `next` for one frame, which comes back as Broken, Incomplete, or a kind plus payload. That keeps the magic and length checks in one place instead of per caller. Sending uses the same frame description (`windowwire::kFrames.frame`), so the writer and the reader agree by construction. The end text comes from `howItEnded`, which keeps the "ended" fallback.

On edge cases: the loop now runs while `m_Watch != 0` and relies on Incomplete for short buffers, including fewer bytes than a header. Frames that arrived just before the helper's end must still be delivered before `lose`. `value` and `payload` are reused across iterations, so `next` has to replace the payload each time, and I should check that it does. If `dladdr1` fails, `path` returns an empty string, and what callers do with an empty program path still needs a look. `<cstring>` and `<mutex>` are no longer needed here.

Tests should pin down a frame split across reads, several frames in one read, and a bad magic or oversized length giving "sent a broken frame". They should check that `setHelperPathForTesting` still wins and that clearing it brings back the bundled path. They should cover a library loaded from another directory resolving next to itself, and the end message reading as before.